The test site server always serves its page, so there is no way to check how the tool behaves when a site says it is too busy (429 or 503 with a Retry-After). Tests need the server to refuse a chosen page for a few requests, and to record when each request arrived, so that backoff timing can be checked.

Right now site_server records each request in requests_ with only its target, User-Agent and Accept-Encoding. answer() then picks a response from the target alone, either a redirect or a page. I can't make it reply with a busy status, and I can't tell afterwards how long the tool waited between tries. I'll add a steady_clock arrival time to served_request. I'll also keep a per-target plan of busy replies in a map under the same mutex_. Each plan holds a status, a Retry-After value in seconds and a count of remaining times.

Using a count instead of a plain on/off switch lets a test make the server refuse twice and then serve the page, which is the retry path I care about. I decrement the count and take a copy inside the lock, then build the response outside it. A count of zero falls through to the normal handling. The busy branch has to come before the redirect checks, so a redirect target can be made busy too. Tests should check that exactly `times` busy replies carry the right status and Retry-After header before the real page is served. The recorded timestamps let them assert the gap between retries.